When a bootstrap plan has only a few levels for EvalMod, the polynomial chosen for it is limited by the standard baby-step choice for each degree. That choice can need one more level than the degree strictly requires, so tight budgets probably end up with a lower degree and a worse EvalMod error than the levels allow. I want EvalMod planning to use whatever evaluation fits the levels it has. A short preset, such as top level 15 with output at 4 in ModRaise-first order, should give a working plan with an error that fits its budget.

Today `chooseEvalMod` treats a degree as feasible in p levels only if `ChebyshevEvaluator(d, defaultBabySteps(d))` has depth at most p. It prices each candidate r by that same evaluator's product count and then sets `babySteps` to the default for the final degree. With two baby steps the depth is log2(d + 1). Larger baby-step counts save products but cost one more level. A default that picks more baby steps for speed can therefore rule out a degree that would fit, and with few levels that costs degree and accuracy. The fix, done elsewhere, is to search baby-step counts from 2 to 32 by powers of two for each (degree, levels) pair. It keeps the count with the fewest products whose depth fits, uses it both for the feasibility test and for the cost, and stores it in the choice. I prefer this to changing `defaultBabySteps`, which does not know the level budget.

In this file, `ConsumesTheBudget` pins down that the budget is used exactly. I add a ModRaise-first row with top 15 and output 4 and h 32, the tight case this is meant for. With that few levels the EvalMod error cannot reach the 2^-36 the other rows meet, so each row gets its own error exponent. The existing rows keep -36, and the new row gets -24, which is what I expect those levels to allow.

The other checks still apply to the new row: the input and output levels of EvalMod, the minimum input level, and a non-empty rotation list. Probably the benchmark's doc and options also need a look alongside this, but the test is what guards the planner.